The "did you mean" hints for a mistyped encoding name draw on lists that are hand-copied in two places: one for Layout field encodings and one for float formats. These lists can drift from the names the decoder actually accepts. The suggestions should always come from the codec's real set of names.

Right now the suggestion header declares `kEncodingNames`, an initializer_list of string_views. A source file defines it as a fixed list running from "unsigned" through "windows_1252". The float-format lookup keeps its own constexpr array, `kFloatFormatNames`. Both lists repeat knowledge the codec already owns. If a format is added or renamed, nothing forces these lists to follow, so the hints and the "the float encodings are ..." message can quietly go stale. I want the codec to own these lists and hand out `std::vector<std::string_view>` references. The Layout compile path and `find_format` will read from them. `did_you_mean` is already templated on `Names`, so a vector fits without changes.

In the header I drop the extern and the now-unused `<initializer_list>` include, and point the comment at the codec function. `encoding_for_common_name` stays. Tests should check that a typo like "ieee754_f3" still gets a suggestion and that a bare family such as "ibm" lists its widths. They should also check that the full float list in the error message matches what the codec accepts.